The call-stack and source-location helpers (pushing, popping, listing and emptiness checks on call stacks, and pretty-printing a source location) trust whatever they are handed. They evaluate the argument and then dispatch on its constructor tag or read its fields. If a value of some other type reaches them, they quietly misread it instead of failing. These helpers should reject anything that is not a CallStack or SrcLoc with a clear "expected a …" error, matching how the exception and IOException code is being tightened. Valid stacks and locations must behave exactly as before.

Today pushCallStack, popCallStack, getCallStack, callStackIsEmpty and prettySrcLoc all call a bare force and then trust the result. pushCallStack checks for FreezeCallStack_tag. popCallStack switches on Empty and Push and treats every other tag as frozen. The two walking loops follow field 0 of anything that is neither Empty nor Push. prettySrcLoc reads the record's fields directly. So a stray value of the wrong type, such as a SrcLoc handed where a stack is expected or any constructor that happens to have tag 1 or 2, gets misread or walked as a frozen stack. Nothing reports the mistake.

Other modules are moving to DataType descriptors with rts::force_as and force_tag. I'll use the same mechanism here. In the header I'll describe CallStack as three constructors: Empty with no fields, Push with 3, and Freeze with 1. SrcLoc gets one constructor with 7 fields. Then each force in these helpers becomes rts::force_as against the right descriptor. Hand-written shape checks in each function would repeat what the descriptor already encodes, and the error text would drift from module to module. force_as probably raises an "expected a CallStack" or "expected a SrcLoc" error in the same style as the IOException helper.

The loops re-check every link as they walk, so a malformed tail inside a frozen stack is caught too, not just the head. The default branch of popCallStack can now only ever see a frozen stack, and I'll note that in a comment. intText still uses plain force on the boxed Int, and that stays as it is. Tests should confirm that empty, pushed and frozen stacks behave as before, including popping a frozen stack and getCallStack walking through a freeze. They should also show that passing a wrong-typed value raises the expected-type error instead of producing output.